The MidiLogCapture thread test that replaces the filter list while another thread captures notes is flaky on loaded machines. Its fixed loop of rounds can finish before the MIDI thread has run at all, so nothing gets taken. It should keep going until something arrives, but still end if capture never delivers.

Today the ReplacingTheFilterListHoldsTheCaptureOut test runs exactly 200 rounds. Each round calls SetFilterList with 0x900000 | (filtered << 8), where filtered alternates between 60 and 61, and counts what it takes in `taken`. A separate thread calls capture.Capture with alternating notes. Nothing makes that thread start running before the rounds end. Under load the scheduler can leave it idle for all 200 rounds, so `taken` stays zero and whatever the test checks about it afterwards probably fails for reasons unrelated to the capture logic.

I don't want to just raise the round count, because any fixed number is still a guess. Sleeping first wouldn't guarantee anything either. Instead I keep the 200 rounds as a minimum and continue past them while `taken == 0`. A std::chrono::steady_clock deadline 20 seconds out, which needs `<chrono>` included, stops a run whose capture really never delivers, so the test fails rather than hangs. A comment should explain the loop condition. The checks on `taken` afterwards keep their meaning.